A clone ROM can have the same name as a ROM in its parent but different content. Today the two are treated as the same ROM. Merging keeps only the parent's file and throws away the clone's own data. Splitting then gives the clone the parent's file under that name, so the clone's set ends up with the wrong content. Either way the clone stops being playable. A ROM should count as shared with the parent only when both name and content match. A clone's own ROM should stay in the clone's set whether sets are merged or split, and survive a merge followed by a split.

Right now `inParent` is set by name alone, in `RelateSetRoms` and in the test fixture's `Link`. `DestinationOf` sends a clone ROM to the parent's set in every merged layout, and in split layout whenever `inParent` holds. The scanner's `TargetOf` makes the same choice. So for the pacman/pacmanf case, the clone's own `a.1` is treated as the parent's `a.1`. The existing test even asserts this and then expects the collapsed result. The root cause is that a match on name alone cannot tell a shared ROM from a clone's private ROM that happens to share its name.

I'll make `inParent` require the same name and the same content, comparing crc and size in validation. That fixes split sets directly. Merged sets need more than `!inParent`, though. A ROM missing from the parent under that name (like `f.3`) should still go into the parent's set. Only a ROM that would clash there has to stay home. That means one the parent holds under the same name with other content, or one an earlier clone in the parent's `clones` order holds with other content. That is the job of `ClashesInFamily`, with ties going to whichever clone comes first. Once the helper exists, `DestinationOf` and `TargetOf` both have to use it, so the merger and the scanner agree on where each file belongs. The fixture's `Link` also has to compare crc. Otherwise the test database would not match what validation produces.

The merger test should start from split sets. The clone has its own `a.1`, an `f.2` that is the parent's `a.2` under a merge name, and `f.3`. After merging, the parent's zip should hold `a.1`, `a.2` and `f.3`, and the clone's zip only its own `a.1`. After splitting again, the parent's zip should be back to split form, and the clone should get `a.1`, `f.2` (the parent's data) and `f.3`. The validation test should check that clash order among clones really works.